When a GET is refused because its shared time is already up, the warning writes the path through a different escaping than the log lines around it. A non-ASCII path such as "/café" then reads differently from its neighbours. That log line should give the path as UTF-8, unchanged, like the others do, and a test should hold it there.

In httpGet, the branch taken when limits.deadline has passed logs "GET %s from %s: its shared time is up: not sent" with printable(path). That is the only place shown that runs the path through printable. The comment I am adding to the test says the neighbouring lines give the path as it stands, so the same request shows up in two forms in one log. I could make every other line use printable instead, but the other lines are the norm here, so I change this one to match. It now passes path.c_str() unchanged.

In the test, the existing TotalBoundEndsATrickle case already has an expired limits value after the first refused fetch. I reuse it with a CapturedSystemLog and the path "/caf\xc3\xa9". The test checks that httpGet returns false and that the log holds "GET /caf\xc3\xa9 from <host>: its shared time is up", with the é written as the two UTF-8 bytes and not escaped. I match only that prefix of the message. This pins the form of the path and does not tie the test to the rest of the wording.